Several action-handler test fixtures each carry their own copy of the same set-up: registering the action handlers, turning off randomness, owning a test game and an action queue, a map-cell accessor, and a loop that runs one action record alone frame by frame. The movement-actions tests repeat all of this. The copies already differ slightly in their frame caps and frame counting. I want these tests to share one definition so that the behaviour stays consistent and new fixtures stay short.

MovementActionsTest derives straight from the test base class. Its SetUp calls RegisterActionHandlers and sets game->random.noRandom, and the fixture owns a MakeTestGame() game and a CActionQueue. It has a Cell(x, y) wrapper around game->map.GetCell and a Run that puts the record in a fresh queue as current. Run calls the record's handler until it returns 0 or until 100 calls, and returns the frames counted from 1. The pots, trap-effects and homing-strike fixtures repeat the same pieces with small differences: pots caps at ten calls and returns nothing, and trap effects has no cap at all. I am moving all of this into a shared ActionHandlersTest fixture and deriving this fixture from it.

SetUp now calls ActionHandlersTest::SetUp() first, then adds its item kinds and floor. The fixture keeps its own Floor helper because that helper also assigns rooms. It still needs Cell, game and queue, since RunPushed reads queue.pending. The base has to supply all three, and its queue must remain the one that tests push into. RunPushed becomes RunAlone(record, 100). For this to change nothing, RunAlone has to count frames the way the old loop did: it starts at 1 and makes at most 100 handler calls under the cap. The trap-effects fixture calls RunAlone without a cap, so the default has to stay unbounded, as its old loop was. The existing movement tests that check frame counts are the real test of this, and they should pass unchanged.